The timing chart only records writes made after it opens: it starts from the byte on the lines at that moment and skips everything already written. When someone opens it after a run, it shows nothing of that run. It should instead record every write the journal still holds since the program started, starting from the lines as the program found them, so its step counts match the bench view. Writes the journal has already dropped should appear as one gap at the start, with their number reported. The chart should also say where each recent run falls in its history.

Today the constructor builds `suivi_` as `SuiviBanc(journal, departNs)`. That follower takes the present byte and reads only the writes that come after it, so the window, built with just the journal and `&registreExecutions()`, begins empty. To start from the beginning I need a second way to build the follower, one that reads from the journal's first write. I'll add a start mode to the constructor and build `SuiviBanc(journal, departNs, 0)` for the journal's start. The default stays as it is, so existing callers keep their behaviour.

Counting writes lost before the opening takes some care. `ecrituresPerdues()` already counts unread writes, but it lumps together writes the ring dropped before the recording and writes skipped later because a frame ran out of budget. So I'll keep a separate count, `anciennesPerdues_`, and add to it in `lacune` only while `avantPremiereEcriture_` is set. That flag is cleared by the first recorded write in `ecriture`. `effacer` has to reset both the count and the flag. Because the constructor calls `effacer`, the flag has to be set after that call, or it would be wiped at once. After "Effacer", a gap caused by the read budget must not count as an old loss.

For run ranges, I'll note each recorded write in `ecriture` when `executions_` knows its number. The generation and time go into a small vector: a new entry starts when the generation changes, and the last entry's end moves forward otherwise. It is capped at `RegistreExecutions::RETENUES` by dropping the oldest entry, so it covers the same runs as the registry. `plageExecution` must allow for the history's ring having dropped a run's first points. It returns nothing if the run ended before `points[0]`, and otherwise moves the start up to that point. `effacer` must also clear the ranges.

The window will need changes as well. It should open in the new mode with its `origineNs`. It also has to catch up without a frame budget, because the budget would skip the oldest writes as a gap and make them look like old losses. It probably needs a catch-up limit that it follows until it reaches the journal's total at opening.

The tests should cover two cases: a journal large enough to hold everything, and a ring that has been overrun. In both, the history starts at the origin with an initial point of byte 0, and has the expected number of points, ending at the last write. In the full case, the counts of sent, done and lost steps equal those of a `SuiviBanc` that watched from the start. In the overrun case, there is exactly one gap starting at the origin, with the dropped number, and the next point is marked as after a gap. After `effacer`, writes read under a small budget leave a gap of 16 while the old-loss count stays 0. A separate test should check each run's first and last write times across several runs.